read_ms_DtaZip holds the interpreter lock for the whole read of the zip archive. Other Python threads stall until it finishes, while read_ms_Mgf already lets them run during its read. Both readers should let other threads run while the file is read. The zip reader must still report the names it prints partway through the same way as now: through a "print" bound in the module namespace if there is one, otherwise the builtin, written to whatever sys.stdout is at that moment. Errors raised by that print should still reach the caller.

Today read_ms_Mgf converts its path, then drops the lock with a scoped py::gil_scoped_release block around read_mgf. read_ms_DtaZip calls read_dta_zip with the lock held, because it passes print_names as a callback, and print_names imports builtins and Vombrelle1pt0_Submission and calls Python's print. That callback is the only reason the lock stays held, so the whole archive read blocks the interpreter. I also want both readers to take the lock off the same way, rather than one hand-written block and one without.

The fix is to release the lock for the whole read_dta_zip call and have print_names take the lock back itself with gil_scoped_acquire. Splitting the reader so the printing happens after it returns would be more invasive. It would also move the output from where it happens midway. The empty-names early return can stay ahead of the acquire, so a read with nothing to print never touches the interpreter. I'll wrap both reads in one shared helper that runs a callable without the lock and returns its value. That also lets the tables be const. While here, I'll build the printed name with the shared text conversion rather than py::str, so names are probably turned into str the same way as elsewhere; whether odd bytes in a name behave differently still needs a look. The spec lookup is being renamed across the bindings, so the readers should move to the new spec lookup with the others. The rescue binding's direct MGF read should use the same release helper and fs_path.

Exceptions need care. An error_already_set thrown by print inside the callback unwinds through read_dta_zip and out of the release scope. I need to confirm the helper and the reader let it pass cleanly and that the lock is held again before it reaches pybind11.

Tests should pin down four things. Another Python thread makes progress during a DtaZip read. A module-level print override and a redirected sys.stdout still receive the names. An exception raised from the override propagates to the caller. MGF results are unchanged.